The sources do not follow one consistent layout. In the port-control tests, small helper functions are written on a single line, and long assertions wrap in different ways from one test to the next. Other files differ in include order, access-specifier indentation and how trailing comments line up. Every file should have the project's single formatting style. The tests must keep checking exactly what they check now, and the program must behave as before. This matters because mixed styles make reviews noisy and let unrelated whitespace edits creep into real changes.

The test file has two free helpers, `SystemPart` and `AdvicePart`. Each splits an error box's text on a blank line and is written entirely on one line. Two `EXPECT_TRUE` assertions, for a device held by another port and for a device vanishing while open, hang their `.startsWith(...)` continuation four columns in from the start of the assertion's first argument. The string argument is pushed far to the right. Nothing here is wrong in behaviour. The layout just isn't what a single formatter configuration would produce. Short member bodies inside classes, like `Items()`, stay on one line elsewhere, so the style probably allows inline bodies in classes but not short free functions at namespace scope. The lines also appear to stop at about 100 columns. The `startsWith("Error 2: ")` assertion in the startup test exceeds that and has to break before its `<<`.

I'd rather run the formatter over the whole tree than hand-edit these spots. Fixing them by hand would drift again. Running one tool everywhere also covers the headers in the same pass: project includes before system ones, indented `public:`/`private:`, realigned trailing comments, and sorted `using` declarations in the bench form. The include reordering is the one part that could break the build. A header that relied on `<QString>` or `<string>` arriving first would now see its project headers ahead of them. Each moved include block needs a compile check.

The French messages contain « » and accented letters. The reflow must not split those string literals, and it must not change them. Only the breaks around them may move. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no further edits.